When Tavlo is launched with no display, for example over SSH or in a headless shell with DISPLAY unset, it crashes while placing its window instead of explaining anything. It should print a plain message on standard error saying there is no display to show its window on, and why, then exit with code 1. Without DISPLAY it must not quietly fall back to a display that may belong to someone else.

Today DemoRunnerApplication::initialise goes straight from the child-process check to building the MainAppWindow. With no display, the framework has nowhere to put the window and crashes while placing it, so the user gets a signal death and no explanation. I'll check two things before creating the window. The first is whether the DISPLAY environment variable is empty. I look at it first because, without it, the framework would probably try display :0 by itself, and that may be someone else's session. The second is whether Desktop reports no primary display. In either case I write a message to std::cerr that says whether DISPLAY is unset or could not be opened, set the application return value to 1, stop the dispatch loop and return. That is better than letting the framework fail on its own terms.

The test runs the real program as a child process, so TestProcess::start needs an optional error file that the child's stderr is redirected to. The test unsets DISPLAY and points HOME and XDG_RUNTIME_DIR at a temporary folder so the program's files stay isolated. It then pins down three things: exit code 1 rather than 128 plus a signal, the exact "DISPLAY is not set." wording in stderr, and a 30-second wait limit so a hang fails the test.